This test helper file spells out the same five-character whitespace set twice, once in holds_stripped_blank and once in reference_model_line. It should share the project's single definition of stripped whitespace, so the test's idea of "blank" cannot drift from what the parser strips.

Right now holds_stripped_blank walks the text up to its strnlen length and returns true on space, tab, newline, carriage return or form feed. reference_model_line does its own erase_if with a lambda listing the same five characters before splitting on commas into up to 9 fields. That set is a fact about what the real model-line reader strips. If the reader's set changes, these two copies would quietly disagree with it, and the reference comparison would then test the wrong thing. I'll include common/text.h and call kxsane::is_stripped_whitespace in both places. I'm assuming it takes a char and returns bool, so erase_if can take it directly with no lambda.

I need to confirm that the helper's set is exactly these five characters. I also need it to take a plain char and not an int, because a char-to-int path would bring sign issues for high bytes. And it should be a non-overloaded, non-template function so that passing its name to erase_if compiles. A check worth keeping is that a line holding each of the five characters is still treated as blank and still parses the same as before.